Today a portal user can create as many personal mail filters as they like. There is no cap on the sender allow/deny rules and user-scope content rules that one mailbox owns, so one account can pile up rules without bound. We want a per-mailbox ceiling that covers both kinds of rule together. When a user is already at the limit, a new rule must be refused with a clear "filter limit reached: at most <n> filters per user" error, returned as a 409 by the portal. The ceiling must hold when several create requests for the same mailbox arrive at once.

Right now the filter repository's CreateSender and CreateContent validate a rule and insert it, with nothing that counts what the mailbox already owns. The portal's CreateSenderFilter sets UserEmail to the signed-in user, clears DomainID and calls CreateSender directly. Nothing stands between a user and an unlimited number of rows. The error kinds cover only kNotFound and kInvalid, so the handler has no distinct error it can map to a 409.

I add an error kind kLimitReached next to the existing ones, with text of the same shape. I also add two interface methods, CreateUserSender and CreateUserContent, that take maxPerUser. I prefer separate methods to an extra parameter on CreateSender and CreateContent. Admin-created global and domain rules have no owner and must stay unlimited, and keeping those paths untouched avoids changing every caller. Counting in the handler and then calling the plain create would race: two concurrent requests could both see n-1 and both insert. So the check has to live in the repository. In PGRepo I plan one transaction: take a pg_advisory_xact_lock keyed on the normalised email, count sender rows plus user-scope content rows matching LOWER(user_email), refuse when the count is at least maxPerUser, and otherwise insert. An advisory lock per mailbox keeps different users from blocking each other and needs no schema change.

There are edge cases to handle. The email must be normalised (trimmed and lowercased) the same way for both the lock key and the count, or differently cased input would escape the limit. The comparison is >=, so a user may hold exactly maxPerUser rules. Validation runs before the transaction, so an invalid rule still reports kInvalid rather than kLimitReached. The portal needs its limits_.MaxFilters value, and filterError probably still needs a look so that kLimitReached maps to 409. The content create handler should switch to CreateUserContent in the same way. Every Repo implementation must add the new overrides; the test fake in the rspamd handler tests can simply return "unused".

Tests should pin down four things. Creation succeeds below the limit and fails with kLimitReached at it. Sender and content rules share one count. Email case differences do not bypass the count. Concurrent creations for one mailbox never exceed the cap. The portal test should check for the 409 and the message text.